The audio-unit wrapper's method names drift from the AUAudioUnit selectors they model. Callers have to guess names like requestViewController or create instead of the familiar requestViewControllerWithCompletionHandler, initWithFormat and createTreeWithChildren. I want the vinyl effect unit, the base classes and the tests to use the selector-style names throughout. The unit's parameter handling and render block behaviour must stay exactly as it is today.

Today the unit overrides requestViewController. installParameterCallbacks calls parameterTree() three separate times and passes each of the value observer, value provider and string-from-value lambdas inline, so the unit keeps no copy of what it put on the tree. internalRenderBlock builds the block in its own body, making a fresh RenderContext on every read. The base classes are being renamed to the selector forms, so the override has to follow: requestViewControllerWithCompletionHandler, with the same completion signature. The existing view test also has to call the new name.

While I'm in this header, I want the three parameter callbacks held as public members (parameterValueObserver, parameterValueProvider, parameterStringFromValue). They get assigned once, and a single parameterTree() check installs all three. The lambdas capture the paramValues store, not the unit, so storing them on the unit creates no ownership loop. After the unit goes away, a read still answers 0 through unitAlive, and a write only reaches the store. The string callback captures nothing.

I'll move the render-block construction into a private buildRenderBlock. The internalRenderBlock override then only forwards to it, and it still returns a new block per read that keeps the sample rate of that moment. Tests should cover three things: the renamed view request still delivers its controller only after the main queue drains; parameter reads and writes still reach the store; and each read of the render block gives a separate block.